The tests' `rows` helper takes its field names only as a fixed-size C string array. Because of that, the copy-database test needs its own separate helper to compare whole tables. The row comparison should accept any list of field names, and should cover every data field when none is given. That way every test can use one helper.

Today `rows` is a template over `const char *const (&)[N]`. Callers such as the curricula check in the Import test and the texts/link arrays in the DataModule test must spell out brace-initialised C arrays. The CopyDatabase test carries its own `contents` function instead, because it wants every data field (FieldKind fkData) of a table and cannot name them up front. I am changing `rows` to take a `std::vector<std::string>` that defaults to empty. When it is empty, the function gathers the fkData field names itself, and `contents` can then go away.

The old join put a separator only when the line was not yet empty. That is wrong once a display text can itself be empty, because an empty first field would leave no separator. So every field gets a leading "|", and the first character is cut off when the lines are assembled. A named C array no longer converts to the vector, so the Import test's curricula list has to become a vector. Building it with the existing `words` splitter keeps it on one line. The expected text in that test stays the same.